Trimming blanks and lower-casing ASCII text are re-implemented as private helpers in several places: the catalogue/INI reader, text wrapping and number parsing. The copies even disagree on what counts as a blank. I want one shared, documented version of each in the common string utilities, so every caller behaves the same.

Today the shared string utilities offer FloatToFixedStrWith and Spaces but nothing for trimming or case. So the catalogue code keeps its own Lower and Trim in an anonymous namespace, the wrapping code keeps another identical Trim, and the float parser keeps TrimBlanks. TrimBlanks strips only space and tab, while the others also strip CR and LF. I'll add a trim and an ASCII lower-case next to FloatToFixedStrWith and declare both in the header with comments. The trim returns a string_view into the input, so it costs no allocation and callers copy only when they need to. The lower-case returns a std::string and touches only 'A'..'Z', so UTF-8 bytes pass through unchanged. Every caller then needs the header included and its local helper deleted.

One real behaviour change comes with this. TryStrToFloatAnySep will now also drop surrounding CR/LF before parsing. That seems like the right thing for numbers read from text, but it is worth checking the callers. A test should pin down mixed blanks on both ends, an all-blank input and an empty input both giving empty, and lower-casing that leaves non-ASCII characters such as "Łódź" as they are.